When an export is running and the editor rebuilds its panels, for example after a skin change, the new source bar never hears that the export finished. The result goes to the old bar, which no longer exists, so the new bar keeps looking busy and never shows the outcome. The result should reach whichever source bar is current when the export ends.

Right now `run()` copies `onDone` when the render ends and posts it with `callAsync`. That callback holds a `SafePointer` to the `SourceBar` that started the export. A rebuild destroys that bar, so the pointer comes back null and the result is dropped. The renderer outlives the bar (the test comment says it is an editor member), so I keep the callback on the renderer and read it only when the posted message runs on the message thread. I add `setDoneCallback` so a newly built bar can take over the export it inherits; its constructor calls it with a shared `makeExportCallback()`. The posted lambda then holds a `WeakReference` to the renderer rather than a copy of the callback, because the renderer may be gone by the time the message runs. I create that reference in `startExport` on the message thread, so the export thread only copies it.

`resultPending` is cleared on delivery and checked by `setDoneCallback`, so a bar built while nothing is running leaves the callback alone. `std::exchange` makes sure the callback fires only once. A test should start an export, rebuild the panels, and check that the new bar reports "Exported" and the output file exists. A second test should check that closing the editor stops a running export quickly and leaves no partial file.